When a pack is bought before the app knows the account's shot balance, the purchase watch counts from zero. The first balance it fetches then looks like a rise, and it announces the whole existing roll as "shots added". Only shots that actually arrive after buying should be announced, even when the first balance fetch fails.

Today buy passes balance_->balance to awaitShots, or 0 when no balance is loaded. awaitShots sleeps, refreshes, treats a missing balance as 0 too, and announces now - before as soon as now exceeds before. With no known balance, the first successful fetch of any positive balance counts as the purchase. I am making before an optional instead, so "unknown" is no longer the same as zero. When it is empty I refresh once right away and take that balance as the baseline. If that fetch is refused, each pass in the loop skips while balance_ is still empty, and the first balance that does arrive becomes the baseline rather than a rise. A known balance works exactly as before. The header declaration and its comment need the new signature.

The test should start with no balance loaded and buy a pack. It should wait until the watch has seen two balance answers with no status line. Then it completes the checkout and expects "50 shots added to the roll". It should run twice: once with the first balance request answering normally, and once with it failing with a 503.